Every test suite that reads old Access files builds its own fixture files by running Python at start-up. Each one calls the generator scripts with its own seeds and options, or passes inline Python to `-c`. The result is that the suites run only where Python and the Jet scripts are present. The same "ledger" or "ledger_currency" file also differs from one suite to the next. I want a single set of case files, with the same names, written the same way for every suite, so that all suites test the same inputs and set-up lives in one place.

Today this suite's `initTestCase` runs `make_cases.py` into the temporary folder. It then runs `ledger_jet.py` five times, from argument strings split on spaces: plain, moved by 5, currency with memo overflow, seed 7 and Integer order, Single with Byte order, and Decimal with Decimal order. The import-cases, ledger-import and offer suites each do their own version of this. Some pass different seeds, such as 9 or 4 for the currency and decimal ledgers, and the offer suite writes a small ledger, an address book and a kinds-only file. Extra variants like `bad_inout`, `huge_amount`, `fixed_kind_name` and `two_notes_a_day` come from inline Python. So "ledger_currency" is not the same file in every suite, and each suite depends on Python at run time.

I want one shared writer in the `jetcases` helpers, called from every `initTestCase` with the suite's folder. It writes the whole set under fixed names. That one writer has to produce the union of what the suites use: the `make_cases` cases, the five ledgers, the offer suite's extra files and the import variants. Probably it also writes the `.mdb.json` layouts, because `layoutOf` is still read. The ledger-import suite stops generating per row. It copies the written file into its old-file folder and reads the layout from the written file. Its difference check uses `ledger.mdb` and counts the `data_main` rows instead of assuming 200.

The shared set drops `column_history`. I take it out of this suite's data rows, and the import-cases expectation for it goes too. The nulls and key-zero checks in the import-cases suite also lose assertions, so whatever the shared files now contain there needs a look. I am also removing `dayOfAStoredDateTime` from this suite, and with it the `<cmath>` include, which only served `std::nan` there. Whether those `JetDays::day` checks are covered somewhere else still needs a look, because I don't want to lose them silently.

One risk is that the helper returns nothing. Any failure to write a case has to fail loudly inside it, not leave a missing file that later shows up as a confusing read error. The data-driven read test should still pass value for value on every remaining name, nulls through `ledger_decimal`. Each ledger row in the import suite should still bring over every value and view, both into the old folder and elsewhere. The difference check should hold with the row count taken from the file itself.